Some top-level windows, such as the book lists beside the full-screen viewer, are placed at the left edge of the home monitor's free area, yet they end up centred or at the wrong place. A window larger than the home monitor that is placed on it gets centred as if it stood on another monitor. Also, when a held window is moved, the program sometimes takes the window manager's first, passing report of its place as final. Windows placed on the home monitor should stay where they were put, and a move should be judged by where the window finally settles.

In placeAsItMaps, an unowned window is centred on the home monitor if it was never moved or if the centre of its rectangle lies on a screen other than homeScreen(). A window placed at the home monitor's left edge but more than twice as wide or as tall as that monitor has its centre beyond it, so it is wrongly centred before fitOnScreen runs. I will judge by the window's top-left corner, w->pos(), instead. A corner on the home monitor means the window was put there, and fitOnScreen can then fit it without moving it to the middle. A corner elsewhere still means the window belongs to another monitor and should be centred.

The place holder's watcher queues answered(place) for every report that platform::watchPlaceAnswers delivers. A move can reach the screen in more than one step, because Qt moves by the corner of a frame it may not know yet and then moves again. So the first report can be an intermediate place, and answering on it judges the move too early. I will not answer on each report. Each report will be stored, and the first one starts a single short timer, kSettleMs at 100. The timer answers with whatever place is latest when it fires. An m_settling flag keeps only one timer running. The ask path resets the stored answer along with m_asked, so a fresh ask drops a stale place. If the timer fires with nothing stored, it does nothing. The timer is parented to this object, so it probably cannot outlive the holder.

The tests should place the book lists at the free area's left edge and expect them to stay there rather than centred. They should also cover a scaled desktop whose primary monitor lies right of another, where reports from the window manager have to be converted to the program's pixels correctly.